When the web reader is covered by another screen and memory runs low, it should be able to give up its views, the web view, toolbar and labels among them. When it is shown again, it should build them afresh at the page the reader was on. Today the tap-detecting window keeps a strong hold on the view it observes, so the reader's view outlives the reader. It would also keep views the reader tries to drop. That holds memory for nothing. The window should keep no reader view alive, and a reader brought back after unloading should land on the same spine item and page.

TapDetectingWindow stores viewToObserve_ as a shared_ptr. Its observer, the controller, is already held as a weak_ptr, so a reader that has gone is never called. The view it watches is still owned outright, though. Once the reader is reset, the window still pins its root view. If the reader unloads its views while it is covered, the window's copy keeps that subtree alive. That defeats the purpose of unloading.

I'll change viewToObserve_ to a weak_ptr, the same way the observer is held. The accessor will return a locked shared_ptr by value instead of a const reference, since there is no stored shared_ptr left to refer to. sendEvent will lock once into a local and use that single pointer for the descendant check, keptFromObserver and locationInView. Then the view can't vanish halfway through handling a touch, and an expired view simply means nothing is forwarded. Adding a "clear on unload" call in the reader would be the other route. I prefer the weak hold because it covers every path: reset, unload, or anything else that drops the view. Callers of viewToObserve() that relied on the reference probably need a look, but a by-value shared_ptr should still compile for them.

The reader also has to rebuild correctly. After unloadView, every outlet should read null: webView, toolBar, gotoShelfButton, topLabel, bottomLabel, timeLabel and adSuperView. When the reader is shown again it has to recreate them and restore the spine index, page index and scroll offset. It probably also needs to re-register the new view with the window, which I still need to check in the reader.

For tests, I'll extend LeavingDetachesEverythingAndLetsTheScreenGo to capture r.view() weakly and check that it expires after the reader is reset and settled. A new test will store position (1, 2), cover the reader with a pushed controller and unload it. It will check that all the outlets are null and that the old views are expired. Then it pops the cover and checks that the spine index is 1, the page index is 2, the scroll offset is 2 × 320, the bottom line text matches, and the web view's debug text equals what it showed before.